On the learning page, the corner control that switches the picture between the error histogram, the error curve and the input importance view is a row of separate toggle buttons, one per view. With three views the row already takes up much of the top band above the picture, and every new view would make it longer. I want one compact control there instead. It should name the view currently shown and open a list of all views to choose from. It should keep the same hints and stay the same size however many views are added.

Right now the constructor walks a small table of views and creates one checkable QToolButton for each, with an object name, a caption and a tooltip. Clicking a button calls ShowView(k). The button and its widget are stored together in views_. In resizeEvent I run through views_ backwards, size each picture widget to the histogram's geometry, and lay the buttons out from the right edge leftwards at their sizeHint widths, 18 pixels high, 3 pixels from the top. ShowView sets the checked state of each button and shows only the chosen widget.

The trouble is that the total width is the sum of all captions. "Гистограмма", "Кривая ошибки" and "Значимость входов" side by side already cover a good part of the band the pictures leave empty, and any further view makes the row longer until it runs into the picture. The cause is the design itself, a button per view. Nothing is wrong in the arithmetic.

I'll replace the row with a single QToolButton in InstantPopup mode and give it a QMenu. Each view becomes a checkable QAction in that menu, and the actions go into a QActionGroup so only one can be checked. The button's text is the caption of the current view. A QComboBox would also do this, but a tool button keeps the look and the 18-pixel height the old buttons had. It also takes the existing table with almost no change. To keep the per-view hints, I'll call setToolTipsVisible on the menu, because otherwise the tooltips on the actions would never appear. Each action's triggered signal goes to ShowView(k). ShowView still sets every action's checked state itself and now also updates the button text, so a call from code keeps everything in step just as a menu click does.

For the button's size I won't use sizeHint. That would change with the current caption, and the button would jump sideways on every switch. Instead resizeEvent measures every caption with the button's font metrics, takes the widest, and adds a margin for the padding and the menu arrow. That fixes the width to the longest name, anchored 4 pixels from the right edge. The same loop still gives each picture widget the histogram's geometry, and the button is raised above them. In the constructor the first action is checked and its caption becomes the initial button text. That matches the histogram being visible at start.

In the header, TPictureView now holds a QAction pointer instead of a QToolButton. That means a forward declaration of QAction and a new member for the single switch button. The .cpp needs QMenu, QActionGroup and <algorithm> for std::max. The object names move from btnShow* to actShow*, and the button itself is named btnView. Any test or stylesheet that looks up the old button names probably has to be checked and updated.

A test should trigger each action and check three things: only that view's widget is visible, only that action is checked, and the button text equals the action's caption. After a resize it should confirm that the button sits at the top right with the same width whichever view is shown, and that the width is at least the longest caption's advance. It should also check that switching to the importance view still starts the measurement through MeasureImportanceIfShown.